The error messages that the recordset core hands back to callers are all hard-coded English. That covers failures to open, query, add, update, write to or delete from a recordset, along with detail lines such as "The recordset is not open.", "No current record." and the column-count mismatch. None of them reach the translation tooling, so a localized build still shows English whenever a database operation fails. These messages should be translatable under the same context as the rest of the store layer, so that translators can find them and users see them in their own language.

Right now the recordset core keeps its headline messages (kOpenLine, kQueryLine, kAddLine, kUpdateLine, kWriteLine, kDeleteLine) and its short reasons (kNotOpen, kReadOnly, kNoCurrentRecord) as plain const char arrays. It turns them into QString with QString::fromLatin1 wherever it uses them. A few messages are written inline the same way: the "database connection is not open" reason, the column-count mismatch in execute(), "Rows of %1 are never deleted.", "No add or edit is in progress.", the not-a-whole-number error in storedValue, and "The record no longer exists." lupdate does not extract any of them, and at runtime nothing looks them up in a translator.

The other store files are moving to one pattern. Each table-level message constant they translate becomes a constexpr char array wrapped in QT_TRANSLATE_NOOP with the context "varn::store", and it is translated where it is used through Tr::tr from store/storetr.h. I'll follow that here so every store message shares one translation context. Marking the arrays with QT_TRANSLATE_NOOP lets them stay compile-time data in the anonymous namespace while still being extracted, and each fromLatin1 call at a use site becomes Tr::tr. Messages used in only one place are cleaner as direct Tr::tr literals, since lupdate sees those without the macro. I'd rather not wrap everything in a function that returns a translated QString at static-init time. That would freeze the language before a translator is installed, which is the same problem the other files avoid by dropping the static QString constants they translate.

The headline constants contain %1 and go through line() and tableLine(), which I expect substitute the recordset or table name. Those helpers probably still build the QString with fromLatin1 before calling arg. So translating the headlines means line() and tableLine() need to call Tr::tr on their argument too. I need to check them rather than assume. Otherwise the headlines get marked for extraction but never translated. The arg chains on the inline messages keep working unchanged, because Tr::tr returns a QString. The placeholder order in the column-count message matters: %1 is the record's column count and %2 is the bound column count. Translators must keep both placeholders, and the source strings including the trailing "\n" on headlines must match the catalogue key exactly.

Behaviour without a translator is unchanged. Tr::tr falls back to the source text, so English output stays byte-for-byte the same, including the newline that separates the headline from the reason. m_lastError in ensureFresh gets the translated kNotOpen the same way fail() does, so lastErrorText and the outcome message stay consistent with each other.

errorText() passes through whatever text the driver reports, and that is not ours to translate. The SQL fragments, such as the "DELETE FROM" construction, must stay QLatin1String. Only user-facing prose changes. The include of store/storetr.h goes at the top next to the file's own header, matching the sibling files.

A test should open a recordset against a closed connection and confirm the outcome message still reads "Cannot open … recordset." followed by the reason, exactly as before. It should also call requery or edit on a closed or read-only set and check the reason text. It would be worth installing a small translator with context "varn::store" for one string, for example "The recordset is read-only.", and asserting that the translated text comes out. That proves the context name and source key line up. Running lupdate and checking the .ts file for the new entries would catch any string left unmarked.